The library window cannot open a book in the editor or start a new book from the library: the "エディタを開く" and "絵本の新規作成" actions do nothing useful yet. The library also keeps its own busy flag, so it cannot share the program's busy state with the editor and playback. A book saved from the editor cannot be put on the list either. There are two more faults. A missing book loses its stored title when the list is saved again. A path that Shift_JIS cannot hold gets into the list file without any warning. All of this should work, and the user should be told when a path cannot be listed.

Today TLibrary holds a plain public `bool Busy`. Create sets it and clears it around ReadBookList. RefreshTitles checks it, sets it, and clears it again. Tests and callers poke it directly. Because the flag belongs only to the library, playback, the editor and the library cannot agree on a single program-wide busy state. Whoever writes to the bool also has to remember to reset it on every path out, which is easy to get wrong.

I want to use the shared TBusyState. The constructor takes an optional `TBusyState*`. When it is null, the library falls back to an `ownBusy_` member, so existing construction sites and tests keep working. The member is replaced by `Busy()`, which returns the state, and `IsBusy()`. Inside the library I use a scoped `TBusyState::Hold`. RefreshTitles then becomes "take the hold or return false", and the flag is released however the function exits. I chose this over simply making the bool a reference, because the hold makes "already busy" and "I own it now" one atomic step. It also stops the function from clearing a flag that someone else set. The declaration order of `ownBusy_` before `busy_` matters here, because `busy_` may bind to `ownBusy_` during construction. Tests that set `Busy = true` change to `Busy().TryTake()` and `Release()`.

For the editor, LibraryPeers gains `OpenInEditor(path)` and `NewBookInEditor()`. They have defaults: the first falls back to `LoadBook(path)` and the second does nothing, so the test peers and other implementers still compile. The library gets matching actions. `OpenInEditor(int* selected)` opens the selected book, or a new one when nothing is selected, and clears the selection once the book is open. `NewBookInEditor()` opens a new book. Both are refused in player mode, and probably through ActionAllowed as well, like the other actions.

Saving from the editor needs a way to put a book on the list. `ListBook(path, title)` takes the lowest free slot, appends its entry at the end, and returns the slot, or -1 when it fails. AddPmk and ListBook share the check on whether the list file, which is Shift_JIS, can hold the path. I add a private `ListableName` that returns the FileName to store, or "" after showing a message naming the path and the first character it cannot hold. In the source file that is `FirstUnencodable`, which keeps a surrogate pair whole so the message does not show half a character.

The other bug concerns titles. RefreshTitles overwrites a missing book's title with kMissingBookTitle, and saving the list then writes that placeholder over the title the book really had. The display should still show kMissingBookTitle, but the stored title has to survive. I believe the entry keeps a StoredTitle field, and the header comments for RefreshTitles and BookTitleOfFile will say so. The title read moves into a `TitleInFile` helper that returns an optional. That lets refresh tell "unreadable" apart from "empty title".

The tests should pin several things down. IsBusy is false after Create and after a refresh, and RefreshTitles returns false while the flag is taken elsewhere. A list written on Windows, with drive-letter paths, opens books that exist under the start-up folder. The same list shows kMissingBookTitle for a gone book, yet writes its old title back out on SaveList. ListBook refuses a path containing a character Shift_JIS cannot encode, and the message names both that path and the character. OpenInEditor clears the selection and is ignored in player mode.